The area table check misses two kinds of mistake that only show up in play. A map can draw tiles from the sheet's animated set while its table never says animated_tiles, and then those tiles stand still. An area's script can ask its table for a place the table does not have. The data compiler should refuse both, at the table's source, before the game runs.

Today check_area_table takes the path, the area name, all the tables and the compiled maps. It checks places, exits, calm rectangles and entity reachability against the map. It knows nothing about which sheet tiles animate or which names the area's script asks for, so neither mistake can be caught. I'm giving the header declaration two more parameters: a vector of the sheet's animated tiles, each with its name and its column and row on the sheet, and a vector of the names the script asks for. The caller, which probably already has both lists, passes them in. The new Animated_Tile struct holds the name alongside the Point so the error message can say which tile is the problem. I need std::vector included in the header. Both parameters default to empty, so existing callers and tests keep compiling and behave as before.

In the checker, the asked names are checked before the map loads, and a missing one fails with a message naming both the script and the table. The animated-tile check returns early when the table says animated_tiles. Otherwise it scans every layer and every cell of the map for a tile matching one on the animated list. Tests should pin down a missing asked name, an animated tile on a map whose table lacks animated_tiles, and that the flag makes that tile pass.